A shared ship card ("Copy as Text", the Markdown export, `orvalis-cli card`) shows only the price. It says nothing about design problems, meaning places where the rules price the ship differently from what the design says. A player reading someone else's card cannot tell that a listed price or weapon is questionable. Cards should list each problem under the points line and flag the weapon rows that a problem concerns, in both the text and the Markdown forms.

Today a card is built from the design, and the text and Markdown formatters print the name, fleet, type and points, followed by statistics and the weapon and special tables. Design problems never reach the card. I'll give the card a list of problem messages and keep building it separately. A separate routine takes the problems and adds them, so card building doesn't have to compute them and callers that already hold a problem list can pass it in. That routine pushes each message through CardText, so it stays on one line like the other card texts. When a problem names a weapon index, the routine appends " (!)" to the first column of that weapon row. The index must be range-checked, because a negative or stale index must not touch anything. The marker is added only once, so several problems on one weapon, or a second call, don't stack it.

In the text form, the points line currently ends with a blank line. I'll print one "(!) " line per problem before that blank line. In Markdown, the problems become "> (!) " quote lines after the points paragraph, escaped like everything else, with a trailing blank line only when there are any. That way a card without problems comes out exactly as before. Tests should pin down three things: output unchanged when there are no problems, the placement of the problem lines in both formats, and the weapon marking, including out-of-range indices and no double "(!)". The callers that build cards probably still need wiring to pass DesignProblems in.